Opening a long reading history is slow. At load every entry's path is checked on disk to see whether it is a folder, and each book's metadata is then matched back to its row, which adds up over thousands of entries. The history page should appear quickly, with the rows on the first screen labelled correctly at once and the rest filled in as their metadata arrives.

Today `load` runs `formatForPath`, and so a `QFileInfo::isDir` lookup, on every entry. Each path gets its own `startMetadataJob`, and `applyMetadata` finds the path again through `rowOf(filePath)`, which is probably a scan from the top for every result. I will do the folder lookup at load only for the rows a first screen may show. The other rows get a label from the name alone, and their jobs, which run in row order, do the lookup and report it. A `Metadata` struct carries the path, the row it held when asked for, whether title, author and cover were read, and the folder result. `rowOf` takes that row as a hint and checks it first. If the row has moved since, for example because a book was reopened or removed, it falls back to the search. `startMetadataJobs` takes the whole list in order, still one job per book. The destructor calls `stopMetadataJobs` before waiting.

Tests should pin down three things. A folder beyond the first screen ends up labelled "Folder" once its job runs. A stale hint still updates the right row. Destroying the model with jobs still pending is clean.